The Windows page client does not behave like the libcurl client on Linux. A page can be read from stray bytes left waiting on a kept-alive connection, because WinHTTP takes them as the next answer and never shows them to us. Addresses that are too long, whether given directly or reached through a redirect, are not refused with the usual message. Large response headers fail at WinHTTP's smaller limit with a bare error number. Redirect schemes are not written the way libcurl writes them. Both clients should fail and answer the same way, so the shared tests hold on Windows too.

Today the WinHTTP client turns off only redirects on each request. Connections are otherwise kept alive by WinHTTP and reused for the next page. The stray-answer tests send bytes that nobody asked for onto idle connections: a copy of the last answer, or one sent while the connection sat idle. The libcurl client can see those bytes and drop the connection. WinHTTP sends the next request on that connection and hands the waiting bytes over as its answer. Nothing in its API shows us the connection or what sits on it, so the client cannot check.

Since that cannot be detected, I will stop connection reuse entirely. I will set WINHTTP_DISABLE_KEEP_ALIVE next to WINHTTP_DISABLE_REDIRECTS in the same WINHTTP_OPTION_DISABLE_FEATURE call. A page is then only ever read from the answer to its own request. It costs a connection per page, which is acceptable for a handful of week pages. One alternative would be trying to drain or probe the connection, but WinHTTP gives no handle for that. Another would be reusing connections only within a single search, but strays can arrive inside a search too. The file's header comment should name this as one more thing WinHTTP leaves to us.

This breaks tests that count connections: the read-ahead test expects four ports, the single-fetch one expects one, and the keep-alive test expects five fetches on one port. The stray test expects strays to have been sent. So the client needs a static query saying whether it keeps connections. It returns false here, and the libcurl client presumably returns true. The tests then expect one port per page under WinHTTP, and no strays sent, since no connection is left to send them on.

The same pass brings the other differences into line. The libcurl client already refuses an address longer than kMaxAddressLength with fetchfailure::addressTooLong. I will do that when a transfer is added, and again for a redirect target after resolving it, with the flag set to true. The redirect check comes before the scheme check, so an overlong address gets the length message. For headers, WinHTTP's limit is 64 kB. I will raise WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE to libcurl's 300 kB. Then a redirect to an address of 10 kB reaches the length check instead of failing on header size. I will also map ERROR_WINHTTP_HEADER_SIZE_OVERFLOW to kHeaderTooLarge rather than the generic WinHTTP error text.

In resolved(), an absolute Location is returned as-is today. I will rebuild it from schemeOf's result plus the rest, so the scheme comes out as libcurl writes it. That is in lower case, which probably relies on schemeOf lowercasing; I should confirm that.

The transfer bookkeeping is duplicated in both clients: a deque of unique_ptrs with find, erase by pointer, abandonAll and the read-ahead trimming in expect. I will move it into a shared container template with add, find, remove, abandonAll and expect, taking release and add callbacks. The std::deque include then goes away. The libcurl client uses front() from it as well. Tests should pin down the connection counts under both clients, overlong direct and redirected addresses, the oversized-header message, and that no stray is ever read as a page.